When the owner retires, the box asking whether to go ahead (both the "does not qualify" and the "Congratulations" wording) shows an information icon, even though it is a Yes/No question. It should show a question icon. Tests should be able to check which kind of box was asked for, so that this stays right.

In Retire_Owner the Yes/No box is built with BOX_YES_NO | BOX_INFORMATION | BOX_TASK_MODAL, so a question reads like a notice. I want a question icon, but there is no question constant next to BOX_INFORMATION. I will add BOX_QUESTION at 0x20, plus BOX_ICON_MASK at 0xF0 so the icon bits can be picked out, and use it in both branches of Retire_Owner, which share one flags value. The tests still cannot see the icon, though. SHOWN_MESSAGE records only Caption and Text. It needs a Flags field, defaulting to 0 for boxes of labelled buttons, and the null backend should probably fill it in from the flags each box was asked with. That backend code still needs a look.

The hall-of-fame test should check Flags on both the non-qualifying path and the qualifying path, and expect exactly BOX_YES_NO | BOX_QUESTION | BOX_TASK_MODAL. The message-queue test should confirm that Flags is recorded: one box is OK | INFORMATION | TASK_MODAL, and one is plain BOX_YES_NO.